The image comparison report lists differences in settings, test channels and the custom band, but not in the alignment values. Two images whose only difference is a changed alignment come out as identical. The report should name each differing alignment value as the alignment window shows it, with its un-inverted number, so users can see what changed.

Right now DescribeImageDifferences feeds the Differ with CompareSettings, CompareTestChannels and CompareCustomBand. Nothing looks at the alignment data, so a change there never shows up. The alignment table already exists: AlignmentItems() lists kAlignmentItemCount entries, each with a name and a field, and ReadAlignmentValue(image, item) returns an optional int. I'll add a CompareAlignment pass that follows the custom-band pattern. It calls d.Compare once per item, using the entry's name as the label and the entry's field, and reads the value through ReadAlignmentValue. That way the wording and the un-inverted numbers match the alignment window, and I don't decode the raw bytes a second time here. An empty optional prints as "none", so an unreadable value still gives stable text. This file needs the test_data header included.

A test should change one alignment value between two images and check that the report names that item and shows both decimal values. It should also check that identical images report nothing for the alignment items.